The grid cell editor and the key-filtered edit box each carry their own copy of the clipboard, drop, context-menu and middle-button blocking, and the copies have already drifted apart. I want both boxes to share one guard that no key or mouse path can slip past, and that can't drift again.

Right now GridTextEditor and KeyFilteredEdit both derive from QLineEdit and each handles the same things in its own keyPressEvent. Each swallows Cut, Copy and Paste, and each treats Return and Enter specially: the grid editor emits enterPressed, while the key-filtered edit calls focusNextChild. Each also drops the middle-button release and disables the context menu and drops in its constructor. Only the grid editor calls setDragEnabled(false), so the two have already diverged.

I'll pull this into a common QLineEdit subclass. Its constructor takes maxLength and sets up the blocking once. It owns keyPressEvent and marks it final, so a subclass can't override it and skip the clipboard check. Enter goes to a pure virtual enterKey, and every other key goes to a pure virtual filterKey. The middle-button release override moves to the base as well, and both headers lose their duplicated comments.

The subclasses keep what is theirs. The grid editor still disables input methods and selects its text on focus. The key-filtered edit keeps its middle-button mousePressEvent and its focus handling. Inside filterKey, passing a key through has to call QLineEdit::keyPressEvent directly, because calling the base's keyPressEvent would loop back into filterKey.

Tests should check, for both boxes, that:
- a paste shortcut and a middle-click leave the text unchanged;
- no context menu appears;
- a drop is refused;
- Return and Enter still emit enterPressed or move the focus;
- backspace still edits.